The previous/next buttons on a lesson swap the lesson in place inside the same screen. Going back therefore skips past every lesson read that way. Each lesson reached this way should open as its own screen over the current one, so that Back returns to the lesson the learner came from.

Today this holder keeps one reader and replaces it. openLessonId looks up the other lesson, and showReader builds a fresh reader with an empty run at the top of the column. lessonChanged tells listeners about the swap. To do this the holder has to keep m_course and m_moduleName around. It also tracks m_putAway through showEvent and hideEvent, so a lookup that finishes late is dropped once the screen is hidden. All of that exists only because the screen changes lessons in place. If previous/next push a new screen instead, the stack handles back navigation for free.

I'll reduce the holder to one fixed lesson and its reader, and drop openLessonId, the signal, the show/hide overrides, m_putAway and the saved course and module. The buttons will go through the shared open-lesson path by id. That path probably uses Library::lessonPlace with a LessonRef id, the way ModuleScreen now calls openLesson with a slug. Anything connected to lessonChanged needs a look. A test should check that next, then Back, returns to the first lesson's screen.